When an XDG variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the program should ignore it, as the XDG base directory rules require. It should fall back to the usual default places. That way settings, dictionary data and the instance lock do not land in folders that depend on the directory the program was started from.

Right now main parses the command line and, on Run, goes straight to the Qt attributes and then to the application. Whatever the XDG variables say is later taken as given by whoever resolves the settings and dictionary places, probably through QStandardPaths. A relative value then resolves against the current working directory, so two launches from different folders can see different settings. I want one step at the very top of the Run path, before any Qt setup, that clears relative XDG variables from the environment. Guarding each place that reads a path would be easy to miss somewhere. A single early cleanup means every later reader sees either an absolute value or nothing. It has to run after the early return for non-Run actions and before QApplication and anything that caches paths.

Absolute values must stay untouched, and unset variables stay unset. I still need to check how an empty value is treated. The runtime folder logic has its own table in the platform tests: a relative XDG_RUNTIME_DIR falls back to the program's own "lexivane-UID" folder in the temporary folder. That path is covered alongside the new relativeXdgVariablesAreIgnored test, which should pin down that relative values vanish and absolute ones survive.